The test helpers and their neighbouring sources don't match the project's formatting style. In this header, `<string_view>` sits out of alphabetical order among the standard includes. Several declarations and statements also run past the column limit on one line: the `ScriptedServer` constructor, the `Connect` and `Exchange` wrappers, and the `Content-Length` line in `Request`. Other files have the same problems. I want all of them reformatted so they pass the formatter cleanly, with no change in behaviour, so that later diffs stay small and style checks stop flagging them.

This header holds the loopback helpers the HTTP tests use: `ScriptedServer`, `ConnectFrom`/`Connect`, `SendAll`, `ExchangeFrom`/`Exchange`, and the `Request` builder. The logic is fine. The trouble is layout. The standard includes have `<string_view>` ahead of `<memory>` and `<string>`. A few one-liners run long: the `ScriptedServer` constructor with its member initializer list, the `Connect` and `Exchange` forwarders, and the `Request` line that appends `Content-Length` when the body is non-empty or the method is POST. The likely cause is that nobody ran the formatter after edits.

So this is a pure formatter pass, not hand-tuning. I move `<string_view>` after `<string>`. The long constructor breaks before its initializer list. The two forwarders get full braced bodies. The long `if` moves its statement onto the next line without adding braces. I keep the initializer order as `reply_`, then `fd_` with `LoopbackSocket(&port_)`, and leave the `Content-Length` condition exactly as it is. Reordering or rewording anything would stop this from being a no-op. The same pass has to cover the other files with the same problems: the deadline and hostile-client tests, the incoming tests with their include and using-declaration order, the peer's send endpoint, and the JSON message reader. That way the whole tree settles on one style at once.

Nothing here needs a new test. The right check is that the existing suites still build and pass unchanged, and that the formatter reports no further diffs on these files.